When Quillmaker is installed as a package, it cannot write into its own program folder. Today it still puts everything there: the MASTER, PROJECTS and LANGUAGE folders and its Quillmaker.xml settings. So an installed copy cannot keep projects or settings. An installed program should keep its workspace in the user's data folder instead. On the first start it should get its own copies of the shipped language files, which the user can edit. The update tool should still work and should read the instruction file from that workspace. A portable copy should keep working beside the program, as it does now.

Right now Init_Workspace takes exe_dir as the workspace without any check. It sets Exe_Dir to it and puts MASTER, PROJECTS and LANGUAGE under it, creating each with a single-level Make_Dir where missing. Settings_File also joins Exe_Dir with the settings file name. So the settings file, the projects and the language files all land beside the binary. That works for a portable unpacked copy and fails for an installed one, where that folder belongs to the package and is usually read-only.

Guessing "installed" from the program's location would be fragile. I'd rather have the package ship a marker file, Quillmaker.installed, beside the program. A new Workspace_Dir(exe_dir) returns User_Data_Dir()/Quillmaker when the marker exists and User_Data_Dir is not empty, and exe_dir otherwise. Init_Workspace then stores that result in Exe_Dir, and the existing paths follow from it. Settings_File keeps using Exe_Dir, so the settings file moves with the workspace and I don't need to touch it. The data folder may not exist yet, so I create it with a new recursive Make_Dirs; the single-level Make_Dir is not enough there.

The shipped language files sit in exe_dir/LANGUAGE. When an installed copy starts for the first time, I copy them into the workspace's LANGUAGE. I use "the workspace LANGUAGE folder did not exist" as the sign of a first start. The copy uses skip_existing, and I don't seed again on later starts. That way a file the user changed or deleted stays that way. Packaged files are often read-only, so after copying I add owner read and write to each copy. The user then owns a normal editable file, which the options window is presumably willing to offer. Each file gets its own error code, so one bad entry doesn't stop the others. Paths are passed as u8string, matching the UTF-8 convention of To_Path.

The update tool is the awkward part. The update window probably starts whatever tool sits beside Quillmaker.xml, and the tool reads its instruction file from beside itself. Once the workspace moves, those two locations differ. I could change the update window, but a starter is less invasive. Outside Windows, I write a small shell script named Ethernet_Update into the workspace. It execs the installed tool and passes it "$(dirname "$0")/Ethernet_Update.xml". The tool path is single-quoted, with any embedded quotes escaped, so unusual install paths still work. I only rewrite the script when its contents differ, and each time I set mode 755 so it can be run. On Windows I leave this step out, and how the tool is reached there still needs a look.

Edge cases: when User_Data_Dir is empty I fall back to exe_dir, and in that case installed is false, so nothing is seeded. If the shipped LANGUAGE folder is missing, the iterator's error code just ends the loop. The header comment for Init_Workspace needs updating, the marker name constant belongs in the header, and file_io needs Make_Dirs.

Tests, run outside Windows with XDG_DATA_HOME pointed at a temporary folder, should check these things. Without the marker, the workspace stays beside the program and nothing is created in the data folder. With the marker, Exe_Dir and Projects_Dir sit under data/Quillmaker and the three folders exist there. Saving a setting writes Quillmaker.xml there and not beside the program. A read-only shipped language file is copied, becomes editable, and loads. After the user edits the copy, a second start leaves it alone. Finally, the starter exists, and running it hands the shipped tool the workspace's instruction file.